Every conversion setting the command line accepts (-o, -r, -I, -D, -MD, -MF, and the work bound) is written down twice: once as fields in the parsed Options and again as matching fields in RunContext. run_context copies them over one at a time. A new option means edits in several places, and a forgotten copy fails silently. These settings should live in one place, pass from the parser to the run as one piece, and behave exactly as they do now.

At present, Options holds output_path, rule_file_path, include_dirs, define_lines, write_dependencies, dependency_path and work_bound. RunContext has its own include_dirs, define_lines, output_path, write_dependencies, dependency_path and work_bound. run_context copies each one across, and it copies rule_file_path into both rule_file_path and rule_file_name. I will group the per-conversion settings into a single struct next to WorkBound. Options will hold it as a conversion member and RunContext will hold it as an options member. run_context then builds the context with that struct as given. It still overrides rule_file_path and rule_file_name when -r is non-empty. I keep RunContext's own rule_file_path and rule_file_name because they carry the resolved default (program_dir + "config.txt"), and that is not simply what the user typed. I could have kept the flat fields and only tidied the copying, but then the duplication and the risk of missing a field would stay.

Everything that reads these settings has to be updated: the parser (add_define, take_argument, short_options, and the multi-source -o/-MF usage errors), plus write_dependency_file, run_source_file's line-width measure, the work limit, and the -MD check. Other readers, such as the include search and the output-path logic, probably need the same update and still need a look. In the tests, the summary helper and the test that sets define_lines now go through the nested members. Tests should keep pinning down that -D lines count in the line width and that the parsed flags round-trip unchanged.